When a background save fails, the error box holds up everything behind it. The caller's completion and the queue's pending count wait until the user closes the box. If the drive is full or gone, every later save opens another box. Unattended recordings should keep running and show one failure box at a time.

Today the posted UI-thread callback calls ReportSaveResult first and uses its return value as `ok`. Only after that does it run `done`, decrement FPending and Wake the dispatcher. ReportSaveResult probably shows a modal box with a nested event loop. So the caller's protocol line and its next part wait on the user, and so does anything waiting for FPending to drain. Meanwhile each further failed save's posted callback can run inside that nested loop and open yet another box on top. I'll compute `ok` directly as result == TDataFileWriteResult::Written, run `done` and the bookkeeping first, and report afterwards.

A bool FFailureShown, touched only on the UI thread, suppresses new boxes while one is open. It is reset after the box closes, so a later failure can show again. The header comment on Save needs to mention this. A test should check that `done(false)` and the pending decrement happen before the box closes, and that two failures in a row produce only one box.